Several source files in the map upgrade plugin and its carto-tree code have lines longer than the project's line-length limit, mostly log calls with long format strings and arguments. Running the formatter on any of these files therefore produces large unrelated rewrapping, which clutters reviews and makes a formatting check fail. Bring the affected files into line with the configured formatting so a formatter run leaves them unchanged. This must be purely cosmetic: every log message, format argument and control path has to stay exactly as it is now.

In IsGruppoOrDbnlUpgradable the code is correct but laid out for a wider line limit than the project uses now. Examples are the "NO instance of BCM_UPGRADE or MAP_UPG_CARTOTREE" log call, the two CheckAndGet...AbsoluteSeekingPath assignments, and the GetValueInFile, "Update ... from version" and CheckCRCFile log calls. Each runs past the limit. The same pattern shows up in EndOfUpgradeTask, UpgradeTask, CopyCountry, CopyComonfiles, UncompressWithTriesIfError, UpgradeCountry, UPG_WhenUnsufficientMemorySpace and DeleteCountryAndRenameTmpFolder. I want the formatter's output to be the checked-in state.

The cause is only layout. The calls were wrapped by hand, or under older settings, so the formatter's own choices differ from what is checked in. Where a call does not fit, the formatter moves the whole argument list to a new line, as with UpgradePluginLog( followed by an indented string. Where a string literal alone is too long, it breaks the literal into adjacent pieces. It also goes the other way. In the remove-failure log in UpgradeTask and the "Uncompression ... FAILED! Trial:%d" log in UncompressWithTriesIfError, arguments get pulled back onto the first line because they now fit. That tells me this is a full formatter pass, not selective hand-trimming.

I considered shortening the messages or shortening l_fn-style prefixes so lines fit, but that changes the log text that people may grep for, so I rule it out. I also considered hand-wrapping only the worst offenders, but the next formatter run would rewrap them anyway. Running the formatter over all the affected files is the only approach that stays stable.

The edge case I care about is string literal splitting. Adjacent literals concatenate at compile time, so splitting is harmless only if no character is lost or duplicated at the seam. I check that "== ERROR " plus "!!!!" still reads "== ERROR !!!!", and that "to version " plus "%d" keeps its space. The CheckCRCFile message is now split three ways: "...ERROR => Must ", "be ", "upgraded". Joined, it must still read "Must be upgraded". The split looks odd but is harmless. The pre-existing "LaunchInstallTaskOfProgression4GUI(%d, " / "%d) " split in UpgradeCountry stays intact. Beyond that, the arguments of every variadic log call must keep their order and count: l_fn, the GetBuffer() results, tickGet() and the LOG_ARG wrappers. A mismatch there would be a real bug hidden inside a whitespace change.

Nothing else in the logic should move. The nullptr guards, the strncmp prefix checks against l_gruppo and l_db_dwnl, the version comparison of l_media against l_card, and the p_must_update assignments all keep their current conditions. I only need to make sure no line gets reordered across a brace or a comment. The comment in DeleteCountryAndRenameTmpFolder about the folder taking the country's name should stay where it is.

For verification I would rebuild and confirm the compiler output is unaffected. Ideally I would compare the string constants or object files before and after, since the preprocessed literals should be byte-identical. I would then rerun the formatter to confirm it reports nothing further for these files. If there is a format check in the build, it should pass on these files afterward. Any log-capturing test around the upgrade flow should see identical message text.